The test suite copies one small helper, which runs a call and returns the FlasherError it throws, into several test files. The copies do not even agree: one is named differently and returns a different error when nothing is thrown. The SambaFlashApplet tests also carry fixture parameters and accessors that no test uses, a hand-written INIT result table, and checks that repeat elsewhere: the full text of an error message, and the applet image size. The tests should share a single helper and keep only the fixture knobs they use, so that each test asserts only what it is about.

Today this test file defines its own template, flasherErrorOf. It runs a callable, catches a FlasherError and returns it. If nothing is thrown, it calls ADD_FAILURE and returns FlasherError::notConnected(). The FlashCalw and FlashLayout tests each carry the same copy. The SambaClient tests have a variant called failureOf that falls back to verifyMismatch(). I want one definition in the shared test support folder, next to ScriptedTransport and FaultInjectingTransport, in the same testing namespace. Each test file then includes that header and pulls the name in with a using declaration, the way it already does for ScriptedTransport. Each file's include of the FlasherError header can probably go, as long as the shared header brings it in.

It does not matter which error the shared helper returns when nothing is thrown. ADD_FAILURE has already failed the test, so a test whose expected error happens to equal the fallback still fails. The differing fallbacks in the old copies therefore make no difference in behaviour, and a single version can pick either one.

The fixture here has grown knobs that no test turns. initResults takes a pageSize, yet initializedApplet always passes 0x200. initializedApplet itself takes a goDelay and a bufferSize that I believe no caller overrides, and commandCount looks unused. Before I cut them I still need to search the rest of this file for callers. Once they are gone, initResults takes bufferSize first and bufferAddress second, and offset 0x18 holds 0x200 as a fixed value. The initialize test spells out its own seven-entry result map. That map is exactly initResults with a buffer size of 0x200 and a buffer address of 0x20002A88, so the test can use initResults(0x200, 0x20002A88). The parameter order has to match that call.

Some assertions repeat checks made elsewhere. The upload test asserts that the image is 2652 bytes, but the same test already checks the header "S20002000,00000A5C#", and 0xA5C is 2652. The size is therefore still pinned by the command the test was written to check. The failed-status test compares the error to appletFailed(0x10) and also checks its full description text. That wording belongs to FlasherError itself. It is probably covered in that type's own tests, and I need to confirm this before I drop the copy here. Keeping the equality check is enough to show that the applet reports the right error. The check that the last command is the status read at 0x20002044 stays as it is.

Related tidying follows the same pattern in the other files. FlashLayout loses its own duplicate description checks and keeps the error equality checks. FlashCalw can stop recording verify fractions, since the Flasher's tests check those values, and it can set the small-page geometry through explicit INIT overrides instead of a named calculator shortcut. The SambaClient word test can queue the four reply bytes directly. That file also switches to the shared helper and gains the TempDir support include.

What the tests must still pin down: the upload sends exactly two writes, the first being the block header. INIT writes the mailbox, runs, and reads back the same seven results as before. A failed status stops at once with appletFailed and the right final command, and a poll error other than a time-out is not retried. None of these change meaning. The point is that each one is stated once, through the shared helper and a smaller fixture.